Pointing the TGA loader at a path that isn't a regular file, such as a FIFO, a directory or an endless device, can make it block or read forever. It should instead return an empty image right away, as it does for other bad input, and its header comment should say so.

The header comment for CargarImagenTGA lists the inputs that give an empty image (Pixeles null, Bpp, Ancho, Alto and Textura 0): a missing or unreadable file, a short header, unsupported types or depths, pixel data shorter than the header claims, truncated run-length data, and failed allocation. It says nothing about paths that exist but are not regular files. A FIFO with no writer can block the open or the read. A device that never ends can keep the loader reading. A directory is also a case the documented contract doesn't cover. The size check against the file's length also needs a real regular file to mean anything.

So the loader should reject non-regular files at once and not block, and the comment should name directories, FIFOs and devices explicitly. Nothing else in the contract changes. The hostile-input test can run each load in a child process with an alarm, so a hang fails the test instead of stalling the suite. It should also check that an empty result comes back and that no file descriptor is left open.